When the converter adds several securities to one portfolio in a single run, its duplicate check reads the portfolio tree from disk again for every security. It therefore does not see a security staged earlier in the same run that matches by name or by the leading words of its symbol. Repeating that full walk for each security also costs a lot on large runs. The check should use the MASTER already held open, including staged records, and should search sub-portfolios only when MASTER names any. The old one-shot add-security entry point and other unused parts of the interface should go.

Today `CConverter::StageInto` calls `FindSecurity` on `m_szPathOut` for each new security. That walk reads MASTER from disk, so it knows nothing of what the open `CPortfolio` has staged. `FindSymbol` on the portfolio does cover staged entries, but only by exact symbol ignoring case. It does not apply `FindSecurity`'s wider rule: the record's name, or its symbol up to as many words as the query has. So two securities in one batch can collide under that rule and both get staged. The walk also re-reads and re-checks files that the portfolio has already loaded once.

I'll give `CPortfolio` a `MasterMatches(symbol)` that scans `m_state->master`, skipping directory entries and applying the same predicate `FindSecurity` uses. To share that predicate without copying it, I'll take the file-local `Matches` out of the anonymous namespace and export it as `MasterRecordMatches`. `FindSecurity` and `FindListedSecurity` will call it too, so all three apply one rule. The state's master bytes probably carry staged records, which is the whole point, but I need to confirm that `StageNew` writes into them before a commit. I'll also add `HasSubPortfolios()`, which is true when any record is a directory entry. Only in that case does the converter still need the full `FindSecurity` walk and its `problem` report. When MASTER names no sub-portfolios, the in-memory check is enough.

I'm not falling back to `FindListedSecurity`. It also reads from disk and would miss staged records in the same way. Some edge cases remain. Securities staged only into XMASTER are not in master bytes, so for them I still rely on `FindSymbol`. A query containing spaces has to be matched by word span exactly as before.

Once `StageInto` works on an open portfolio, the free `AddSecurity` wrapper is probably unused. I'll remove it and its doc comment, and I still need to grep for callers. `HasStaged` looks unused as well and needs the same check. The header comment should describe commits in general, not only MASTER's rename. Tests should stage two securities in one run whose names or leading symbol words collide and expect a duplicate failure. Another test should show that a match inside a sub-portfolio is still found when MASTER has directory entries.